Item panes currently reach straight into the global item array to read and change items, and a pane that writes a change at once (a table cell, a stock pair, a loaded picture) just signals that the item changed. That means edits made in a pane aren't recorded as steps the program can track or take back. Panes should read and change items only through a shared editing channel, each change recorded as one step when it is made.

Today ItemPane is a plain QWidget whose subclasses index InfoItems directly: BitmapPane's ShownItem checks GetItemCount and InfoItems[shownIndex]->GetType(), the table pane has a TableItem helper doing the same, and several panes build "item N \"name\"" labels from InfoItems[index]->Name. When a pane writes into an item immediately, it emits itemChanged so the window can mark the database changed. Nothing records those writes as steps, so they can't be grouped or undone, and every pane depends on the global store.

I want each pane constructed with a reference to the ItemEditor from EditSession.h, held privately and exposed to subclasses through a protected Editor() accessor. Reads go through Editor().Item and ItemCount; writes go through the editor, as BitmapPane's load does via ChangeItem with a callback that reports whether the item really changed, so a refused or cancelled file leaves no step. Since the editor now knows when an item changed, the itemChanged signal is redundant and goes; the window should probably learn of changes from the editor instead, which still needs a look. The constructor changes from the inherited QWidget one to ItemPane(ItemEditor&, QWidget*), so every subclass and wherever the window builds the panes must change too, and the panes drop their ItemStore.h include. Typing in a box should form one step, so leaving a stock pair box ends the group.

A test should pin that a pane edit produces exactly one recorded step, that a refused bitmap load records none, and that showing an item records nothing.